The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments and closing-namespace comments use two spaces before the slashes. Short lambdas and call arguments are wrapped more than they need to be. This makes the tests look different from the rest of the code base and creates formatting noise whenever someone runs the formatter on a file they touch. I want the test files brought into the house style, with no change to what any test checks or how it behaves.

Right now the working-colour tests, like the other test files, use attached braces. The helper functions exactSRGB and exactAdobe, and every TEST such as EveryByteSurvivesDecodingAndEncoding or CurvesAreOddAndInverse, open their body on the signature line. Trailing comments sit two spaces after the code, as in the note on the fine sweep's width and height. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it doesn't match the style the project wants: function braces on their own line and a single space before trailing comments.

The cause is probably that these tests were written under different formatter settings, or before the style was settled. Every time someone edits one of them, the formatter wants to rewrite unrelated lines. That buries the real change in review. The clean fix is to reformat the files once, as a change that does nothing else, so later edits stay small.

I'd rather run the formatter over the whole files than touch things up by hand. Hand edits would miss cases, and the files would drift again. A single mechanical pass also keeps this change easy to review: anyone can rerun the formatter and confirm they get the same result. I'm deliberately not renaming anything, reordering tests or tightening any tolerance while I'm here, even where it's tempting. Mixing those in would defeat the point of a pure formatting change.

A few spots need a glance after the pass. Trailing comments that were aligned in a column, like the histogram share checks, get realigned to the new single-space rule, and the column has to stay readable. In other files, template helpers such as displayNames and expectEveryCaseRoundTrips end up with the template header on the same line as the signature. The line limit now lets a short floatImage lambda and a two-line EXPECT_EQ on the ICC profile names fit on one line, so they get joined. In this file the changes are only brace placement and comment spacing. The lambda bodies passed to byteImage and floatImage keep their braces attached, which is what I expect, since the brace rule applies to function definitions and not to lambdas.

The same treatment goes to the sibling test files: the settings-signal tests, the output file name tests, the reduction tests and the enumeration tests. That way the whole test directory is consistent in one go. Whether the formatter configuration itself needs adjusting to produce exactly this style still needs a look. If it does, that belongs in the same change so the result is reproducible.

As for testing, nothing new is needed, because no behaviour changes. What matters is that the suite compiles and every test passes exactly as before, with the same names, since the TEST macro arguments are untouched. Running the formatter again over the reformatted files should produce no further edits. That is the real check that the files now match the configured style.